The AVX2 UTF-8 code checks a 32-byte block for well-formedness in two places: once inside the prefix scanner and again in a separate per-block helper used elsewhere. The two copies are written differently and can drift apart. The scanner also reports, through an out-parameter, whether a block failed, but no caller reads that flag. I want one block check that the scanner and the other users share, in both its zero-stops and zero-allowed forms, and no unused flag. The results of the size and valid-prefix entry points must stay exactly the same.

Right now `utf8_checked_prefix` validates each 32-byte block inline. When the block has no top bits set and either `whole` is true or `cut_at_end` finds nothing cut at the end of the block before, it takes an ASCII path that only looks for a zero byte, and only when `ZeroStops` is set. Every other block goes to `utf8_errors<ZeroStops>`. Further down there is `block_checks`, which does the same ASCII-or-full check for the conversion code. But it is not templated: it always rejects zeros, and it calls `utf8_errors` with its default argument. Because the same rule lives in two places, a fix to one can miss the other.

The `stopped` out-parameter is set on every failing path, but both callers, `str_utf8_utf16_size_avx2` and `str_utf8_valid_prefix_avx2`, declare a local, pass its address, and never read it. It only adds noise, so I drop it from the signature and from both call sites.

To share the check, I make `block_checks` a template on `ZeroStops`, defaulting to true so its existing callers keep today's behaviour. With `ZeroStops` false, the ASCII branch skips the zero test and the full check calls `utf8_errors<false>`. It has to be declared before `utf8_checked_prefix`, so I move it up. I rename its last parameter from `first` to `whole`. The scanner passes its running "blocks before end with a whole character" state, and for the converter that is the same thing as "this is the first block". The comment should describe the parameter in those terms. The other callers still need a look to confirm that what they pass still means "no character reaches into this block".

Is the behaviour really unchanged? One case needs thought. In the old scanner, an ASCII block with a character cut just in front of it fell through to `utf8_errors`. The shared check instead rejects it directly, because `cut_at_end` is nonzero. This gives the same result only if `utf8_errors` also flags a missing continuation byte when the current block is pure ASCII. That is what it is for, so I expect them to agree. The state updates afterwards also have to match. `prev` is now set to `v` before either path, and `whole` becomes true exactly when the block is ASCII. Before, the ASCII fast path set `whole = true` and the full path set it false. An ASCII block that reached the full path only did so because of a cut, and it always failed, so the new rule gives the same values. ASCII blocks still add 32 to `count` and skip the start/four-byte counting.

I considered the other direction: leave the scanner's inline logic alone and only delete the unused flag. But then the duplication that motivates this stays, and the zero handling would still exist as two copies that must be kept equal by hand.

Tests should pin down the edge cases: a zero byte inside an otherwise ASCII block, which stops the size scan but not the valid-prefix scan; an ASCII block right after a block that ends with a lead byte or part of a multibyte character, which must stop at that block; a first block that is pure ASCII; and mixed blocks of two-, three- and four-byte characters, where the reported UTF-16 unit count must be unchanged. Running the conversion path over the same inputs confirms that `block_checks` behaves as before with its default argument.